With the disk-usage rule on, the parallel tree-size walk scales poorly: every subfolder a listing thread reaches takes the tally's one shared lock, so threads mostly wait on each other in folders with many subfolders. The parallel walk should do the same counting with far less waiting between threads. The serial and parallel walks must still share one place that decides what counts where. Results must not change: hard-linked files counted once per root, mounts put off, nested roots credited, and a folder read only part of the way contributing nothing.

Today the walks talk to the tally one entry at a time. A folder entry goes to subfolder(), which bumps the pending count of the root's group. In disk-usage mode it then locks mutex_ to put a mount's root off or to record the folder's identity in reachedFolders_. A file goes through countsAlone() or linkedFile(), and at the end listed(in, bytes) closes the folder. The parallel walk already holds back folders and linked files in a local vector until forEachEntry succeeds, but it still hands them over one by one. That means one acquisition of the single global mutex per subfolder, taken by every listing thread.

The fix I want is to hand the tally a whole listing at once. I'll give TreeSizeTally a Listing that holds the folder, the bytes of entries that count alone, the subfolders by name, and the files with several names. file() sorts an entry into it without any lock, and listed(listing, children) does everything in one call. Both walks then just fill a Listing and call listed(). The serial walk no longer builds child paths itself, and the parallel walk drops its own `kept` vector. A walk that fails partway simply never calls listed(), so "a partial read hands nothing on" holds by construction rather than by care in each caller.

Inside listed() I can cut most of the locking. Subfolders in the same root add their blocks to the listing's local byte sum. Only one that crosses into a nested root calls add() directly. Pending can be raised by a single count of the subfolders waiting, now or later, rather than once per folder. Put-off mounts and linked files still need mutex_, but that lock is taken only when such entries exist, and once for all the linked files. The reached identities are the hot part. Rather than keep them under mutex_, I'll collect them in a local vector and append the whole batch to one of 64 shards, each with its own mutex, picked by the first identity's inode. I prefer this to a lock-free queue or a per-thread buffer: the tally doesn't know the threads, and nextFolders() only has to drain the shards into reached_ between rounds. reached_ then leaves the group guarded by mutex_, and nextFolders() must be updated to gather every shard before it compares put-off mounts.

linkedFile(root, entry) becomes private and expects the caller to hold mutex_. So startRoot() must take the lock around it, and listed() takes it around its loop. startRoot() currently locks before pushing to putOff_. I'll drop that and write straight into reached_ instead of the reached list. That is only right if roots are started before any listing thread runs, which I believe is the case but still need to confirm in both walks. folderDone() goes away once listed() and unreadable() do its work, so I have to check that unreadable() still settles pending correctly on its own.

Edge cases to keep. A subfolder whose device differs from its parent's is put off even when the kernel doesn't mark it as a mount root. A root folder given as a path counts its own blocks in startRoot(). Without disk-usage mode, nothing is locked at all beyond what add() does. A Listing with no subfolders and no linked files must still close the folder. A root that is a file rather than a folder still goes through the same counts-alone rule.

Tests should check that the serial and parallel walks give identical sizes on a tree with many subfolders, hard links inside one root and across two roots, a nested root below another root, and a mount or other device. They should also check that a folder whose listing fails partway counts 0 while its siblings still count in full, and that put-off mounts are listed exactly when they show no folder already reached.